When DOSBox cannot be started, the game launcher, the kit launcher and the map editor each say so differently. The kit launcher shows only a bare error report. The advice they give is a fixed folder hint that misses DOSBox-X and the kit's setup. All three should tell the player, in the same shape and in the platform's own words, how to get DOSBox in place.

Today `GameLauncher::startEmulator` catches the `std::system_error` and builds its own text: put dosbox.exe and its files into the application folder, then start Kelmor again, followed by `unhandledErrorReport`. The map editor's `noEmulatorText` spells out a similar hint of its own. The kit launcher calls `startEmulator(host_)` untrapped, so the player gets only a Critical report. I want one helper, `noEmulatorMessage(host, lead, action, failure)`, that joins a lead sentence, the host's advice, "Then <action>." and the report. The advice comes from the host, because only the Win32 host knows the folder, the DOSBox-X renaming and what the kit's setup offers. Tests can then use a short fake wording.

In this file I only swap the hand-built string for the helper. I keep the Warning style, the "Kelmor" title and `kEmulatorNotStartedExitCode`. The kit launcher gets its own trapped `startEmulator()` with the same style and exit, while other failures after installation stay Critical bare reports. Tests should pin the exact text for each caller, the title, the style and exit code 1. They should also check that nothing started and, for the game, that an older dosbox.conf survives a failed write.